On device cards, a value that does not fit its label is cut at its end, so the part that matters is lost. "Encode Type : H.265+" can lose its codec, and the same happens to rates and scene names. Instead, the caption should shrink first, for example "Encode… : H.265+", then disappear, so the value stays whole. Only a value too long on its own should be cut. The last value on a row should use whatever room the card has left. The wide one-line arrangement should start only at a width where the last value really fits. A shortened label should still show its whole text as a tool tip.

Today every value label on the card is an aptui::Label with right elision. A long "Encode Type : H.265+" in a 120-pixel label therefore keeps the caption and drops the codec. The last label, m_labelScenceName, gets a fixed width from hand-tuned formulas: width − 266 or width − 426 on one line, and width − 266 or width − 346 on two lines. A stretch follows it. Those constants drift from the real layout whenever spacing or the other widths change. The wide one-line mode starts right after 740. At that width the wider rate and fourth labels leave too little for a whole last value. Tool tips are always the full text, except that the scene display's resolution has none.

The real need is caption-aware shortening. I want each value text to carry its caption length. The natural source is the translated pattern itself: the position of "%1" marks where the caption ends. If a pattern has no "%1", indexOf returns −1, so I clamp the length to zero and treat the whole text as value. The fitting rule works in steps. If the whole text fits, show it. Otherwise, strip trailing blanks and colons from the caption and keep them with the value, then elide only the caption's words into the remaining room. If there is not even room for an ellipsis, or elision leaves nothing, elide the value alone. That last step is the only case that cuts the value, and only when the value is too long on its own.

I considered changing how aptui::Label elides, but other widgets probably rely on its current behaviour. So I keep the full text in the label (strText) and intercept only its Paint event through an event filter on the card. When the fitted text equals the label's text, I let the label paint itself. Otherwise I draw the shortened text with the style's drawItemText in contentsRect, using the label's alignment, palette and foreground role. Using contentsRect is fine because these labels have no frame. Making the fitted text available through a public shownValueText also lets tests check what is drawn without grabbing pixels.

Tool tips now depend on width. A label with no tool tip of its own, such as the scene resolution, should still get its whole text as a tip once that text is shortened. So the card keeps what it gave each label (texts, tool tips, caption lengths) in order. It rebuilds the tips on each label resize, whenever texts change, and after layoutAt, because a card that is not shown receives no resize events. setupForm has to size that storage before the header captions are set. setLabelText therefore stops being static and records the caption length too. Moving the rate-converted overrides before the tool tips are built keeps the converted rate and frame rate tipped. The scene-resolution tip is cleared only when the rate is not converted, since index 2 then holds the frame rate.

For the layout, I drop the width formulas. The last label gets Ignored horizontal policy, the minimum width constant, an unbounded maximum, and stretch factor 1. The trailing stretch drops to zero, so the label ends where the row ends. The wide threshold moves to 900 with a strict less-than for the narrow case, so 899 stays narrow and 900 goes wide.

Tests should pin the new boundaries: 741 and 899 narrow, 900 wide. They should drop the fifth-width column and check that the last label's right edge lies inside the card, within one row spacing of it. A data-driven test should check that shownValueText keeps values like "H.265+" whole across widths and that the tool tip appears only when the text is shortened.